When the designer opens a project saved in the older single-file layout, the plans and the Kelto tree come back, but the Vostrel intruder panel tree is never built, so those panels do not show up in the designer. The inline layout should build the Vostrel tree the same way the split layout does: once the plan card is read and before the WQF UI is set up. That way an old project opens complete and in a consistent order. The loader tests should also cover this path with real panels present.

For the older single-file layout, the sink calls recorded by the loader are: the plan card, SetUpWQF_UI, AttachSubzoneItems, BuildKeltoTree, and the plan selection. BuildVostrelTree never appears, so in old projects the intruder panels are read but the designer never gets a Vostrel tree. I will fix the order in the loader itself, which lives in another file. It should call BuildVostrelTree right after the card, before SetUpWQF_UI, because the later steps probably expect that tree to exist already.

The test fixture also hides the problem. Its ProcessVostrelPanelNode and ProcessKeltoPanelNode readers only add a string to Read. The TVostrelMaster and TKeltoMaster never receive any panels. Any loader logic that looks at VostrelPanels() or KeltoPanels() therefore sees empty lists, which is not what happens in the designer. I will have each reader build a TVostrelPanel or TKeltoPanel in TProgramMode::Designer and append its pointer to the matching master. In the designer those panels belong to the designer's tree. Here the fixture owns them through vectors of unique_ptr. I am declaring those vectors before vostrel and kelto. Members are destroyed in reverse order, so the masters, which hold raw pointers, are torn down before the panels themselves. That avoids dangling pointers during destruction. I need to check whether the master destructors touch their panels at all. Either way, this order is the safe one.

The test for the single-file layout should fix the exact call sequence: the card, then BuildVostrelTree, then SetUpWQF_UI, AttachSubzoneItems, BuildKeltoTree, and the selection. A plain "contains" check would let an ordering regression pass. The other loader tests now also run with real panels in the masters. Any of them that depended on empty lists will show that here, and I need to review them.